When the category list holds more rows than fit, a vertical scroll bar appears and takes width. The columns, which are sized to fill the list, then no longer fit beside it, and the list gains a horizontal scroll bar. The columns should fit beside the vertical scroll bar, so the list only ever scrolls down, at any DPI.

GetColumnWidths measures the widest text per column and lets ListColumnWidths pick widths from the design scaled to m_nDpi, widening the size column when the font needs it and taking that from the names. Nothing accounts for a vertical scroll bar. The rows after the written ones can outgrow the list, and then the columns plus the bar exceed the client area. I'll take the list's client width, add the bar width back if WS_VSCROLL is already set so the measure is always "without a bar", and shrink only the name column by the overflow, never below zero. The size column keeps its width because it must show the largest size. A helper that does this overflow sum keeps the logic testable without a window.

The bar width has to follow the dialog DPI, not the system DPI, so I'll use GetSystemMetricsForDpi where user32 has it and fall back to GetSystemMetrics. Tests should cover a case that overflows, where 330+90+25 in a 440-pixel list gives a name column of 325, and a case that already fits and stays unchanged. The layout test's expectation of a total width of 280 scaled also needs relaxing to the smaller of that and the client width minus the bar.